The device-data read and the record-count query in this file still call the old protocol exchange that takes the command by reference, overwrites a caller buffer with the reply and passes the length in and out. That interface is being retired in favour of the form that sends a read-only request and returns the reply as a view, so these callers must move over. Nothing visible may change: the follow-up after a read still sends the table id with its done or failed code, and the count query returns the same counts, refusal codes and error results as it does now.

Right now, after reading device data, `get_device_data` builds a 256-byte stack area whose first byte is the table id. It picks `CMD_NEW_RECORD_DONE` or `CMD_NEW_RECORD_FAILED` and calls the in/out `exchange` with a send length of 1, ignoring the result. `get_device_data_count` makes sure `block` holds at least `kReplyArea` bytes, growing it and returning `kNoMemory` if that fails. It then exchanges in place: the request goes from `block` and the reply lands back in it. After that it checks the rewritten command and `reply_length`, and reads the count from `block.data()`. Both calls depend on the signature the protocol layer is dropping. That layer now offers `exchange` taking a `std::span<const uint8_t>` request and filling a `ReplyView`.

For the follow-up, the request is one byte, so I send a one-element const array and give it a `ReplyView` I never read. The 256-byte reply area and `kNewRecordReplyArea` go away. The result was already ignored, so behaviour stays the same. The count query needs more care. The old code fixed the result with a capacity of `kReplyArea`, so I keep that meaning with `reply_value(reply, kReplyArea)`, applied only when the exchange itself returns 0. A negative transport code still passes straight through. The refusal check moves to `reply.code`, the four-byte minimum to `reply.data.size()`, and the count is read from `reply.data.data()`.

I could have copied the reply back into `block` with the buffered overload to keep the old shape. But the count is read at once, before any other exchange can reuse the receive area, so reading it where it lies is enough. That also means `block` no longer has to grow to `kReplyArea` before sending, and the `kNoMemory` return on that path goes away. The early `kTextTooLong` guard, for filters too long to send as one packet, stays as it is. The trace line stays, and it now logs the value that `reply_value` gives back when the exchange returns 0.

I still need to check that `reply_value` returns what the old exchange returned for a refused reply. That value feeds `refusal_checked`, and a sister caller in another file also negates it. Tests should cover these cases:
- A count reply of four or more bytes returns the little-endian value.
- A shorter acknowledged reply gives `kBadValue`.
- A refusal goes through `refusal_checked` with the same number as before.
- A transport failure returns its negative code.
- The read follow-up sends exactly one byte, the table id, with the code that matches whether the data was delivered.